EPANET pumps defined by constant power (POWER instead of HEAD) are currently imported as plain pipes, so their behaviour is lost. They should be kept as pumps with their power. Power should also be a unit family that users can view and convert, in watts, kilowatts and HP.

The unit catalogue stops at family 15, Beta. Nothing can hold a power value, so the importers drop POWER pumps and turn them into open pipes. Adding pump power needs a new family, 16, with Vatios, Kilovatios and HP. It also needs conversion factors. For HP I use the mechanical horsepower, 745.699872 W. I append Potencia at the end of the enum and of kFamiliasUnidad, not reuse a free code, so codes 6, 8 and 11 stay empty. Existing codes then don't shift.

In this test, the CatalogoDeFamilias table needs a row for Potencia with code 16 and its three names. The ASSERT_EQ on size against kFamiliasUnidad will then fail if the enum list and the test drift apart. The Fallos case probes undefined codes. It currently uses 16 as "undefined", which is no longer true. It should move to 17, the next unused code, while keeping 6, 8, 11 and 255. That pins that the gaps still throw "NO se ha definido la Dimensión."